Opening a .qsn snapshot fails outright if the file holds any chunk the reader does not recognise, with "The snapshot holds an unknown chunk '…'". Snapshots saved by a later version, which may carry new chunks, therefore cannot be opened at all. We want such chunks skipped, so the rest of the file loads as if they were absent. A chunk whose tag is not text should still count as damage. Tape stop marks also need to survive a save and load, and a snapshot without them should leave no marks behind.

Today readQsn walks the chunks after the fixed record with a ChunkReader. It checks each tag against a fixed kKnown list of tape, tape calls, tape loops, pokes, keys, colours, fast LDIR and joystick. Any tag outside that list fails the whole load with an "unknown chunk" error. That made sense while every chunk was known, but it locks out files from later versions. It would also lock out this version's own new stop-mark chunk, kChunkTapeMarks, if an older reader met it.

I will drop the whitelist. A tag whose four bytes are text is taken as a chunk from a later version and passed over. A tag that is not text still fails, because it most likely means the file is corrupt, not newer. Simply accepting every tag would hide truncation or stray bytes behind a silent skip. Keeping the strict list means every future chunk breaks old readers. The text test keeps most of the damage detection. Length checks on known chunks must stay: COLR must still be 32 bytes. TAPM needs its own size rule. Five bytes is probably not a whole number of entries, so it should be rejected.

Stop marks bring more work. SnapshotExtras::clearTape must also erase kChunkTapeMarks, or a later snapshot without marks would restore stale ones. The tape extras should write the chunk only when a block is marked, and apply it on load.

In this file's tests, one builds a record, then adds COLR, two unknown text-tagged chunks (one empty, which fits ZeroIsEmpty), then FLDR. It checks that the load succeeds and that colours and fast block both apply after the skipped chunks. The malformed-file cases replace the "unknown tag" case with a tag holding control and high bytes, and add a 5-byte TAPM case. Elsewhere, a tape test should check that marks on blocks 1 and 3 survive a transfer, and that clearing them and transferring again leaves none.